In the suppliers form, the hidden selection button is placed into the master-detail panel's button column, and the filter row is placed at the top of the form, by digging through layout internals. If the base form's layout changes, the button silently disappears or the cast goes wrong. Both widgets should go straight into the base form's real layouts.

Right now TDodavateliaForm finds where to put BtnVyber by casting Panel->layout() to a QHBoxLayout and taking itemAt(1) as the button QVBoxLayout. Any reordering in TtMasterDetailForm breaks this, and because of the nested qobject_cast checks it breaks without a warning: the button is simply never added. The search row goes in through static_cast<QBoxLayout *>(layout()), which has no check at all and would be undefined behaviour if the top-level layout were of another type.

My plan is for TtMasterDetailForm to expose its layouts as members, ButtonColumn for the button column and Column for the main vertical layout, and for this form to call insertWidget and insertLayout on them directly. That needs the base class header and constructor to create and store those pointers, and I should check other subclasses for the same layout walking. A test should confirm BtnVyber is the first item in the button column and that the search row is the first item of the main column.